A user whose "change everyone's visits" right is set to "H" is already refused when she tries to change a visit held by another user. She can still delete that visit, and its cash and account postings go with it. Deleting should need the same right as changing. Otherwise that user can remove another's visit and its money records. The refusal should come before any confirmation question.

Today JvNavPanelButton12Click compares gorusenadsoyad with currentUser().adSoyad and checks herkesidegistir == "H" before allowing a change. SatirSilClick makes no such check. It goes straight to the "are you sure" question and then calls deleteVisit with the row's mid and randevuno. I will move the rule into one function, mayChangeVisit(user, heldBy), next to the visit list helpers, so that change and delete cannot drift apart. Both handlers will call it. On delete it shows its own refusal, "Başka kullanıcının görüşmelerini silme yetkiniz yok!!!", and returns before the question is asked. While I am in SatirSilClick I will also read mid and randevuno before the question rather than after, so the delete acts on the visit the user was looking at even if the list changes while the dialog is open.

The test should set herkesidegistir to "H" and save a visit held by someone else. A delete attempt must then produce only the refusal notice and no question. The gorusmeler, kasa and cari tables should still hold one row each, and the appointment link should stay. After I rename the holder to the current user, the delete should ask, accept Yes, and empty all three tables.